In the APMSqliteStore transient-failure test, the conditional check that the database file is untouched sits on one line with no braces around a streaming assertion macro. Rewrite it in the braced block form, so it reads clearly and cannot attach to the wrong branch when edited.

In TransientFailureIsReportedAndTheFileKept, each case checks that the error is not classed as damage and that the description names the expected sqlite primary code. Then, only when c.fileUntouched is set, it compares fileBytes(path_) against the saved bytes, with the assertion written inline after the if. EXPECT_TRUE expands to more than a simple statement and is followed by a streamed message. Using it as the unbraced body of an if works today. Still, it is fragile, may trigger dangling-else warnings on some compilers, and goes against the usual brace style.

I am wrapping the body in braces and leaving the condition, the compared values and the "the file changed" message as they are. The journal comparison after it stays unconditional. The test's behaviour does not change, so no new assertion is needed. The existing cases should pass exactly as before.